The Akcelik dialog test that checks every input change writes its own loop: it resets the document, opens the dialog, applies one change, presses OK and checks the result. The Slop and Brilon dialogs are being added and need the same test, so repeating that loop in each dialog's suite invites drift. The test should also confirm that OK sets the report module to "Akcelik", which it does not check today.

Right now the Akcelik test declares a local anonymous struct holding a name, a function that changes the form, and a predicate on the stored ProjectData. It loops over the cases. For each one it clears Document(), calls Openen({}), applies the change, expects FormulierGewijzigd(), clicks Ok(), and expects BestandGewijzigd plus the stored value. Nothing in it is specific to Akcelik except the cases themselves.

Since the shared dialog fixture now offers ElkeWijzigingSlaatOp with a Wijziging struct and an initializer list, I move the cases into that call and pass "Akcelik" as the report module. The helper adds an EXPECT_EQ on Document().RapportModule, so each case now also pins down that OK reports the right module. That is stricter than before. It could fail if Akcelik's OK set a different module name, so I should confirm the module string is exactly "Akcelik". The other fixture check already compares RapportModule, and the main-window test maps ActionModuleAkcelik to "Akcelik", so the name probably matches. The case table keeps its brace-initialized shape: three-element entries convert to Wijziging, and the lambdas convert to std::function as before. SCOPED_TRACE still labels each case, so a failure still points at the control that caused it.